When the memory fitting reads the attempt history in the background, it holds the bank open for reading for the whole pass. On a long history that pass takes seconds, and an answer the user stores in the meantime has to wait until the pass ends before it can commit. Saving answers should not stall behind the fitting. The history should be read so that the bank is free at regular points during the pass. The outcomes must still arrive question by question, with codes compared without regard to case and each question's attempts oldest first, exactly as today.

Today `eachOutcomeByQuestion` runs one statement through `store.stream`. It selects code, number, id, answered_at and is_right for every attempt above `afterId`, ordered by code, number, answered_at and id, and calls `attempt` for each row while that statement is still open. So the read stays live for as long as the caller's work takes plus the whole scan. A writer on another connection cannot commit until it finishes. That explains the delay: nothing is wrong with the order or the data, only with how long the read is held.

I want to read in batches of `batchRows`, each batch its own statement with a `limit`. Each batch is fully collected and finished before `attempt` sees any of its rows, so the bank is free between batches. The next batch continues from the last row read, compared as a tuple of (code, number, answered_at, id), rather than using an offset. An offset would rescan everything already passed, which is quadratic over a long history. It would also shift if an attempt were inserted earlier in the order. I considered loading the whole history into memory in one go and releasing the statement, but that holds the full history at once, which this code avoids. I also add a separate `code >= ?` bound so the engine can seek into the index by code. The tuple comparison then skips what of that code was already read. Within a batch I keep one copy of each code's bytes, so a question's rows share it, and the key strings are still rebuilt only when the question changes.

There are several edge cases. `batchRows` below 1 is clamped to 1. When the row count is an exact multiple of the batch size, the last full batch is followed by one more query that comes back empty. A short batch ends the pass. Codes differing only in case must stay together and keep their order across a batch boundary. Because the batch is resumed by id as the final tiebreak, two attempts of one question at the same `answered_at` must not be dropped or repeated when a boundary falls between them. An attempt stored during the pass is seen only if its place in the order comes after what has already been read.

The header gets a default batch size, so existing callers keep their behaviour. I still need to check how the callers use this function.

The test should build 361 attempts. One is an extra lowercase `k0101` attempt at the same moment as an existing one, so the pass continues between them. The test reads through a separate read-only store with the writer's busy timeout set to 0, so a held lock makes the store fail at once. After the first outcome it stores a far-later attempt for K0101/120. It should assert that the store succeeded and that the rows read match the expected order. With batches of 1, 7 or 361, the late attempt should appear at the end. With one batch covering everything, it should not appear.